The MP3 reader cannot play files that start with an ID3v2 tag. It searches only the file's first 4096 bytes for two consecutive frames, so a tag longer than that, or one holding bytes that look like frames, hides the real audio or plays it as sound. Playback and seeking should begin at the audio that follows the tag.

Today Open calls Synchronise(0), which searches the 4096 bytes from the start of the file for a frame that a second valid frame follows. A recording that now begins with an ID3v2 tag breaks this in two ways. A tag larger than the search block hides the first real frame. Bytes inside the tag that happen to look like frames become the data start, and then Reposition offsets are counted from inside the tag too. I will give the reader a TagLength helper. It seeks to 0, reads the fixed-size ID3v2 header and asks the shared Id3v2TagLength for the tag's size, falling back to 0 if the read comes up short. Open then synchronises from there. I skip the tag by reading its declared length rather than widening the search block, because a tag has no upper bound and its contents must never be mistaken for frames. The header comment has to describe the new starting point.

The test builds a tag of 5014 bytes whose body holds frame-like data, so it is longer than the 4096-byte block. Whether Id3v2TagLength counts the 10-byte header as part of the length still needs a check. The test should show three things: the first chunk is frame 0 of the real data, a mid-file reposition lands on the expected frame, and repositioning to 0 returns to the frame behind the tag.